The App struct has grown into a catch-all. Every editing command is a member function: sample insertion, import, deletion, renaming, colour and default fades, plus the clip, cut, clipboard and MIDI commands. As a result, the header that everything includes lists dozens of command declarations. Any edit to a command's signature touches that central struct, and callers such as the sample pool panel and the tests all go through the App object. The goal is to move these commands out of App while keeping their behaviour, undo labels and return values unchanged. App should then hold state, not an ever-growing list of operations.

In this file the sample commands are App members: insertSampleAt, importClipsAt, deleteSample, renameSample, setSampleColor and setSampleFades. They reach project, canvas, grid, engine, startedClips and startedNotes implicitly through this. They call doChange, toast and setClipSelection as sibling members. The logic itself is fine. insertSampleAt rejects a missing sample or one whose durationSec is not positive, returns -1 in that case, and only adds the clip inside the undo step if trackById finds the track. importClipsAt snaps when snapEnabled is set. It falls back to the sample duration or 1.0f for length, and creates a new track when the index is out of range or names a MIDI track. deleteSample stops the engine and clears the started sets before removing clips and the sample, then toasts a count. What needs to change is where these commands live, not what they do.

I am turning each one into a free function in namespace qd that takes App& as its first parameter. Every implicit member access becomes an app.-qualified one. This matches how the view code already works: helpers like insertIntoTrack and colorMenu take App& app. It also matches the target for the other command groups. Their declarations are leaving App's body, and the main header now includes dedicated arrangement and MIDI command headers instead.

One alternative is to keep them as members and only split the header. That would leave App's interface as big as before, so it misses the point. Another is to pass the narrower pieces each command uses, such as project, history and engine. But deleteSample alone needs engine, startedClips, startedNotes, doChange and toast, and importClipsAt needs canvas and grid. A single App& stays simple and keeps every call site uniform.

Some calls keep a member form and some do not. doChange and toast stay App members here, so they become app.doChange and app.toast. setClipSelection moves out alongside these commands, so the call in importClipsAt becomes setClipSelection(app, id). Similarly, trackEnd becomes trackEnd(app, t) at call sites. I have to be careful with lambda captures. The doChange bodies capture by reference, and now they capture app rather than this. That is fine because app outlives the synchronous call. Name lookup also needs attention. A free function named sampleById would collide conceptually with project.sampleById, but here I only call the project's member, so nothing shadows.

The edge-case behaviour must stay identical. insertSampleAt still returns -1 when the track vanished, because id stays -1 inside the lambda, and it still records the undo step. importClipsAt still returns 1 and selects the new clip. renameSample still ignores an empty name. setSampleFades still clamps both fades to at least zero. deleteSample still silences voices before the sample data goes away, since voices read it directly.

Beyond this file, the sample pool panel's calls need updating to the free-function form, and so do the tests, including the clip-setting tests that now call setClipPitch(app, ...) and similar. A declaring header for these sample commands must be reachable from those callers. It is probably the arrangement commands header, which still needs a look to confirm. The tests should keep pinning the observable contract. That means the undo labels ("Insert clip from sample", "Add clip", "Delete sample"), the -1 return for a missing or zero-length sample, and no history entry on missing targets where that already holds. It also means the toast text with the removed clip count after deleting a sample, and that importClipsAt with a MIDI track index creates a fresh audio track.